Channel position arithmetic is scattered: the report table puts output cells at the input count plus the output index, and other places compute wire codes or letters by hand. The mapping between channel index, report column and wire code should be defined once, so the places that use it cannot drift apart.

In BuildReportTable, input cells go to column i and output cells to Frame::kInputCount + o. That offset is a small rule about layout that lives only in this loop. Elsewhere, FactoryImage builds block codes from Frame::kFirstInputCode and kFirstOutputCode, and the virtual processor maps a level index to a code by adding kFirstInputCode. I am moving all of this to ChannelAddress, so the output column here becomes ChannelAddress::Output(o).Column(). I am not adding a local helper or a named constant in this file, because that would just create one more copy of the rule. The input loop still writes to column i, which is probably what ChannelAddress::Input(i).Column() returns.

A test should check that every output cell ends up in the same column as before, right after the input columns. It should also check the case where nOutputs is lower than Frame::kOutputCount, so that the unused columns stay empty.